The colour merge does more copying than it needs to. For every picture row it copies each plane's row out, even when the plane is already 8-bit grey, builds the pixels in a scratch buffer, and copies the result into the target through a row write. The target is also cleared in full at allocation, only to be overwritten. Large merges pay for all of this. I want the merge to do less work per row while giving exactly the same result: the same pixels, row padding that reads as zero, and any rows left unfinished by a stop or failure reading as zero.

Today mergeRow reads every plane's stored row into its own buffer in PlaneRows with KReadRow, picking stored row Height - 1 - i for bottom-up planes. Unless LevelRows says the bytes already are the grey levels, it runs KConvertRow to K_WORK_GREY. It then gathers the levels into m->Pixels, converts that buffer in place from the kind's space to BGR, and KWriteRow copies Width * 3 bytes into target row Height - 1 - i. The target comes from KAllocBitmap with a plain 1, so it is cleared first. That gives two whole-row copies per plane or pixel row, plus one full clear of the target, none of which the output needs.

The kernel can now hand out a stored row in place under access with KRowAddress. It returns null outside access or out of range, and consecutive rows are BytesPerLine apart. It can also allocate a bitmap without clearing it. I will split the per-plane work into planeLevels. When LevelRows is set it returns the plane's own stored row through KRowAddress and reports FX_ERR_BAD_BITMAP if that is null. Otherwise it keeps the read-and-convert path into PlaneRows. mergeRow collects one pointer per plane, takes the target row in place, and has KConvertColorSpace write from m->Pixels straight into it. For a kind whose space is already K_SPACE_BGR there is nothing to convert, so FxGatherPlanes writes the three planes directly into the target row and skips m->Pixels.

A simpler option would keep the target cleared and only drop the plane copies. But the target clear is a full pass over memory that every row then overwrites, so I will allocate with K_ALLOC_UNCLEARED. That means I take on two duties the clear used to do. First, each row's padding past 3 * Width up to BytesPerLine has to be zeroed, which mergeRow does before it fills the pixels. Second, a stop from FxProgressStep or a failing row leaves rows unwritten, and those must not expose stale memory. I will count RowsDone after each successful row. Afterwards clearRowsLeft zeroes the rest. Because the target is bottom-up and picture row i lands in stored row Height - 1 - i, the finished rows are the top stored rows. The unfinished ones are stored rows 0 to Height - RowsDone - 1, one contiguous block starting at KRowAddress(Target, 0). I call it whenever access began, whether the merge succeeded or not, and before endAccess, since KRowAddress needs access.

Edge cases need care. KConvertColorSpace no longer works in place. For CMYK the source is 4 bytes a pixel in m->Pixels and the destination is 3 bytes a pixel in the row, so the buffers must be distinct, and now they are. The levels array is only partly filled when a plane fails, but mergeRow returns before it reads any of it. The in-place plane rows are read only, so the planes themselves are not touched. The header comment and the Pixels field comment need updating, since Pixels is no longer converted in place.

The separation side makes the same move with its planes allocated uncleared, so the two stay symmetric. Beyond that, the kernel's uncleared allocation and KRowAddress are assumed to behave as their tests describe.

Tests should run every kind, both byte orders and both row orders at a width such as 131, which leaves a rest past the vector blocks and real padding in the target. They should check every pixel after a round trip and that all padding bytes are zero. A stop partway through should leave the unfinished rows at zero.